When the physics world is torn down or rebuilt, the tags its bodies carry are never freed, and body holders keep stale pointers. Globals are also destroyed in an order that can outlive the sound engine. The world should clean up after itself, and the pixel-to-physics scale and the comet outline should be shared.

Today the header declares physicsWorld as a plain unique_ptr to b2World. Destroying it just deletes the engine world. Any user data attached to bodies leaks, and a contact listener may still be set on it. I want a custom deleter type so that every reset or global teardown goes through one path. That path clears the listener, releases each body's user data by walking the body list, and then deletes the world. A custom deleter beats remembering cleanup at each reset site, because it also covers static destruction at program exit. The header only needs to define the deleter struct and declare its operator(). The definition goes with the world wrapper code.

I also expose the 10-pixel-per-unit scale as constants and the cometList of tri as a global, so a forward declaration of tri is needed. The definitions file must order these globals after the sound handles, so they are destroyed first.

A test should reset physicsWorld with bodies carrying user data and check that it is released. It should also check that a TWorld destroyed before the engine world leaves no dangling listener.